The header layout is muddled. The core headers sit under an "app" folder. The UI headers are split across "app", "lookup" and "widgets" in ways that do not match what they are. Platform glue, frame windows and shared UI basics should each have a clear home, so the tree stays easy to navigate. The lookup bench tool has to keep building once the headers move.

Right now the lookup UI bench pulls AppContext from core/app. It takes DesktopShell, Platform and TMainWin from ui/app. It takes LocalPageBrowser, WebEngineBrowser and WebEngineSetup from ui/lookup. Those folder names say little. AppContext is a basic core service. DesktopShell, Platform and the two browser back ends are platform glue rather than lookup logic. TMainWin belongs with the frame pieces, which already live in ui/frame, such as StatusBar and TitleDisplay. So the headers are regrouped into core/base, ui/platform, ui/frame and ui/base. I am moving whole folders' worth of headers in one step rather than adding forwarding headers at the old paths, because stale shims would keep the old layout alive.

In this file only the include paths change. LookupPage.h and SearchPanel.h really are lookup code, so they stay in ui/lookup. Every other user has to move with it: SearchPanel, StatisticsPage, TipCycle, DicCatalogue, PageShot, the widget tests, FakePlatform and FakeShell, and the core tests. The build's include setup and source lists probably need a look too. The test is simply that everything compiles and the existing suites still pass, with no stray includes of the old paths left.